Field evaluation and surface evaluation behave differently. Only field evaluation can be stopped partway. They hand the engine points in different block sizes. The caller must settle units, thread count and tolerance separately, and no one gets a clear error when a mesh is unfit for the field formulas. The surface table also lacks a facet index and has no single place that defines its columns. I want both evaluations driven by one request describing units, evaluation settings and an optional fitness check. Both should be cancellable, and the surface output should name its columns consistently, with and without spin.

Today FieldOf takes a ready-made Units, five raw output pointers and a std::function named more. It walks the points in blocks of 1 << 14 and scales U, g and the optional tensor after each block. SurfaceOf takes a Units and a SurfaceOptions, and reports progress through a bare function pointer that cannot stop anything. It walks facet centroids in blocks of kBlock, which is 4096, and returns the Surface by value. The thread count and tolerance are whatever the Body already holds, and nothing stops a concurrent caller from changing them mid-run. This file also holds unit naming (LengthUnit, MetresOf) and area statistics, which have nothing to do with evaluation. I plan to move those out, and the headers and callers will need a look.

The fix is to make each evaluation self-describing. It takes a request that is validated first, with units resolved against the body's volume, because some unit choices probably depend on it. Settings are applied under the body's lock. One small helper does the applying: it optionally requires fitness, sets threads and tolerance, and tells the engine the total point count up front. That way blocking can never affect a result. Field and surface both use kBlock and both accept the same More callback, so Ctrl-C is looked for between blocks in either case. The fitness check runs mesh::Check once, through call_once, and caches the report on the Body. The Failure it throws carries a distinct kind and is prefixed with the body's name when the body has one. That way a caller can tell an unfit mesh apart from other errors.

For SurfaceOf I switch to filling a caller-supplied Surface and returning bool, the same shape as FieldOf. A cancelled run then says so plainly, with no half-built value thrown back. The surface is reset first, so stale columns from an earlier call cannot leak through. The centre of mass is evaluated inside the same held section and counts as one more point, so the engine is told n + 1. The lock covers only the settings, the engine calls and the more callback between blocks. Scaling, slope and the spin terms are pure arithmetic afterwards. The spin test moves from a > 0 comparison to the request's own field, and the period is read through SpinSeconds. That is probably a period in user units, and its conversion still needs checking.

I add a facet column holding each facet's index as a double, so the table can carry it like any other column. It is marked as an integer-valued column. SurfaceColumns becomes the one list of names, units and data. The effective-gravity columns appear only when slopeeff is filled. SurfaceColumnNames reuses that list by building an empty Surface, so the names never drift from the data.

Edge cases to watch. When n is zero, FieldOf skips the loop and returns true without dividing by zero. In SurfaceOf the loop is skipped, but the centre-of-mass evaluation still runs. A null more is now allowed in both. When gradient is off, the tensor pointer is ignored even if one is supplied. A cancelled SurfaceOf leaves the surface partly filled, so callers must look at the bool. I also hoist the unit factors out of the inner loops.

Tests should pin the following. Results are identical for point counts below, at and above one block. Returning false from more stops both evaluations and makes them return false. The facet column equals the index. The column names, with and without spin, match SurfaceColumnNames. An unfit mesh under a checking request fails with the unfit kind and the body-name prefix.